Running a program with the Vulkan layer always rewrites XDG_DATA_DIRS, even when the install prefix's share folder is one the Vulkan loader already searches. The program's environment should change only when needed, because other software reads XDG_DATA_DIRS too. VORNA_VULKAN=1 should still be set.

Today enableVulkanLayer returns early when the prefix has no vulkan/implicit_layer.d manifest. Otherwise it unconditionally sets XDG_DATA_DIRS to whatever withDataDirectory builds from the current value and the data folder, then sets VORNA_VULKAN. So a normal install, whose share folder the loader probably finds already, still gets a rewritten XDG_DATA_DIRS. That variable is inherited by the recorded program and its children, so needless edits can affect unrelated lookups.

I want withDataDirectory to report "nothing to add" with an empty string. That likely needs a change inside it, and I still need to check how it treats an unset XDG_DATA_DIRS and what defaults it assumes. Here I keep the existing call and skip setenv when the result is empty, still returning false if setenv fails. VORNA_VULKAN must be set in both cases, because the manifest loads the layer only when VORNA_VULKAN=1. Tests should cover three cases: a prefix already searched leaves XDG_DATA_DIRS untouched, a foreign prefix is added, and a tree without the manifest leaves both variables alone.